The engine's code-file and data-file selection handlers are two near-identical copies of the same sequence: read the controls, record the path and extension, check the extension, load the image, update the CRC text, optionally write a log, and write the fields back. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both handlers to share one implementation, with no change in what the user sees. That includes messages, return values, logging, and the data-only EEPROM window check.

Today SelectCodeFile and SelectDataFile in BootEngine each run the same steps. They call session_.ReadControls(). On an empty path they write the fields back and return false. Otherwise they store the path and the FileExtension result under fieldsMutex, then reject an unaccepted extension with a message box. Next, under imageMutex, they load the image with LoadImageFile, show any load error, and store crcText of the image's CRC under fieldsMutex. They may also write a log, and they always finish with session_.WriteFields(). The differences are small. Each uses its own FileButton value, its own path, extension and CRC field, and its own image and log writer. The rejection message differs: text::kSelectHexBin for code, text::kSelectHex for data. Data images also go through CheckEepromWindow. When it fails, the user gets text::kEepromFormatError, the result becomes false, and no log is written.

The duplication itself is the problem. Nothing is broken yet, but every future change to selection has to be made twice. One example would be a change to lock ordering or to how the CRC text is filled in. The EEPROM branch in the data copy also nests the log write inside the window check, which hides how closely the two copies match.

I'll add one private member that takes the FileButton, the path and writeLog, and have both public methods forward to it. Inside it, a single `code` flag picks the target. The path, extension and CRC-text fields are chosen by conditional lvalues. The image is bound once to a reference, either session_.codeImage or session_.dataImage. The message and the log writer are picked the same way. I could instead put the per-button members in a small table or struct. That would change the session layout or add indirection for only two cases, so a flag inside one body stays local and readable. The EEPROM rule becomes a flat branch. If this is a data image outside the window, the engine shows the format error and fails. Otherwise, if writeLog is set, it writes the log. I'll add a short comment saying that data images are logged only when they fit the window.

Several edge cases need to come out the same as before. An empty path still returns false after writing the fields. The extension check still happens before any lock on imageMutex is taken. The window check still runs for data even when the load itself failed, as it did before, and a code image is never window-checked. The locks are still taken in the same order, imageMutex first and then fieldsMutex inside it. The final result is still the load result combined with the log result, forced to false on a window failure.

The header has to declare the new private member. Its signature uses FileButton, so the header now needs to include file_selection.h. That header probably defines FileButton. The source file can drop its own include, since it gets the header through the class header. The public signatures stay the same, so callers need no changes, though I should check that nothing else relied on the include that moves.

Tests should check that behaviour is unchanged for each button. For an empty path, both handlers return false. For a wrong extension, the code handler shows kSelectHexBin and the data handler shows kSelectHex. A valid code file with writeLog produces a code log and fills codeCrcText. A data file outside the EEPROM window shows kEepromFormatError, returns false and writes no log even when writeLog is set. A data file inside the window with writeLog writes a data log. Each handler should also touch only its own path, extension and CRC fields.